A removal currently switches off only the first action after it, so "bỏ rung và glitch, zoom" or "zoom, no shake or spin" still keeps the second effect. A removal should also reach actions joined to the removed one by "and", "và" or "or".

Today `NegationPass` looks up to four items past a negation word, marks the first action it finds as negated, and adds it to `program_.removedKinds`. Then it stops. An action joined to that one by "và", "and" or "or" is left alone. The joining word can't help here: `SplitSegments` drops Stop-category items, which are probably where those words are tagged, before the clause ever reaches the builder. So I'll make `SplitSegments` mark the action before a joining word with a new flag, `joinsNext`. I skip this when the clause is still empty.

I won't simply negate every action in the four-item window, because an unjoined action such as zoom after "bỏ rung" could fall inside it. Instead, from the negated action I follow the chain while the current item has `joinsNext` set, the next item is a tagged action, and the gap is between one and two tokens. That covers "stop the glitch and the strobe". I'll move the marking code into a helper so both paths share it. The tests should check two joined removals and a case where each removal has its own negation.